A saved result file records only the total surface area, the average score and, for predicted models, the model's source. It says nothing about how the structure was analysed: which program version, the surface resolution, how heteroatoms were handled, where the secondary structure came from, which score table was used, or the transmembrane method. Someone who reopens a result, or compares two results, cannot tell whether the numbers are comparable. The settings used should be saved with each result and restored on load. Files written by older versions must still load, and the new files should stay readable by older readers.

Today WriteRecords starts the STRUCTURE record with the total SASA and the average score. For a structure with confidence values it then adds a third field, the model source, written as "predicted" when no source is known. ReadResult needs at least three fields and treats any fourth field as the model source through NameField. Nothing about the analysis settings goes to disk, so a result loaded through LoadEntry has no record of how it was made. The other files add a RunParameters to Protein, fill it in from the settings with ParametersFor, and show it in the summary. This file has to write those values and read them back.

The STRUCTURE line is where they belong, as extra fields after the two numbers. A new record keyword is the other obvious choice, but I would first have to check how older readers treat an unknown keyword. Trailing fields on STRUCTURE are already tolerated: an old reader reads fields 1 and 2 and, at most, a model source from field 3. I will write each setting as NAME=VALUE, so the order does not matter and new names can be added later. Unknown names and fields without '=' are skipped. WriteParameterFields writes nothing when the parameters are not recorded. That keeps re-saving an old file's loaded result the same as before, assuming recorded() is false for default values. method, het-covering and waters-left-out are optional, written only when they are set (non-empty or non-negative).

The fragile part is the optional model source in position 3. If it is missing, a parameter field takes that position. An old reader would then take "version=…" as the model source. I can't prevent that, but the new reader can. It treats field 3 as a source only if it has no '='. For that rule to hold, the writer must never put '=' in a source, so I replace any '=' in the name with '-' before writing it. ReadParameterFields starts at index 3 and skips fields without '=', so the source field is passed over when present.

Numbers are parsed with strtol and strtoll and no error check. A malformed value quietly gives 0, or the number it starts with, which is enough for information shown in the summary. ignoreHeteroAtoms is stored as "all-out" or "waters-out", and anything other than "all-out" reads back as false. The bare values still go through Name() on writing, as the source already does, so tabs or other odd characters presumably can't split a field. I still need to check what Name() does to characters like '='.

Tests should cover these cases:
- A round trip with every parameter set, both with and without a model source.
- A predicted model whose source contains '='.
- An old-format line with only three fields, or with a source and no parameters, must load with parameters still not recorded.
- Fields in shuffled order, and an unknown key, must be tolerated.
- A file written with unrecorded parameters must be byte-identical to today's output.